Trimming trailing blanks from fixed-width text is written out by hand in many places across the frontend: the comment echo, header and keyword checks, parameter records, and output base names. The copies differ only in shape. There should be one shared way to trim, used everywhere, so the behaviour stays consistent and the code is easier to read.

Right now read_comment cuts the header comment to REC_LEN and stores it in HEADERCOMMENT. For the console echo it calls find_last_not_of(' ') and takes a substring up to that index, or an empty view when the line is all blanks. The same expression appears, with small variations, in CHECKCOLUMHEADER, KEYWORDMISSINGERROR, EXTRACTPARAMETERS and source_mapping_base_name. Two other translation units each define their own trim_right. I am moving trim_right into a shared trim header and calling it from every one of these sites, including this one.

The stored HEADERCOMMENT keeps its trailing blanks. Only the echoed text is trimmed. The trimmed view points into comment, and it is consumed by the stream while comment is still alive, so I don't expect a lifetime problem. The cases a test has to pin down are an all-blank comment, which must echo as "Comment    " with nothing after it, a comment with trailing blanks, and a comment longer than REC_LEN. In each case the console output should match what it is today.